The window registry does too much. It knows every one of the seven form classes by name and offers a separate accessor for each, and it also carries knowledge of how the windows relate: what the main window's requests open, and what a choice in the selection window does. It should only create windows, unload them and end the program. The links between windows belong to the application layer. The screenshot tool and the test helpers must keep behaving as they do now. That includes the scripted conversion, where choosing a currency in the selection window reaches the main window.

Today this capture program prepares the application, gets the registry's single instance, and asks it for each window through its form1() to form7() accessors. It saves every window to the folder given on the command line. Then it scripts a conversion: it types an amount into Text1 on the main window, clicks Label14 and Option12 on the selection window, and presses Command1 to Command3. Last, it saves the selection window and the main window again. That second pair of images only means something if the selection window's choice actually reaches the main window.

I am moving the inter-window wiring out of the registry into an app-level ConnectWindows(). It listens to a new created signal and connects each window's requests as that window comes into being. The registry loses its per-form accessors and its form(int) switch. It keeps one template, window<Form>(), which uses Form::kNumber to find the slot and calls adopt to set up a new window. That is why this file has to change in two ways. Every form1()..form7() call becomes window<zorimex::ui::FormN>(), and main must call zorimex::app::ConnectWindows() before any window is referenced. If it doesn't, Form2 and Form4 are created with nothing connected, and the after-choice screenshots silently show an untouched main window. The call goes right after PrepareApplication and before the first save, so that the connection to created exists before the first window is created.

Keeping a numbered form(int) on the registry would be the lighter path. But it would force the registry to keep including all seven form headers, and that coupling is exactly what I want gone. The test helper that needs a number gets its own switch over 1..7 instead, and calls qFatal on anything else. ConnectWindows guards itself with a static flag, because both this program and the test setup's PrepareApplicationOnce may call it, and a second call must not connect every signal twice. Two cases need care. If Form1 is unloaded and created again later, the created signal fires again and the new instance is wired. Option1 maps to no currency, so the selection handler ignores it.

A test should check that after ConnectWindows, a Form4 control choice shows Form2 and applies the chosen currency. It should also check that a second ConnectWindows call does not double the reactions, and that a window created again after unload still responds.